The product window's edition line and the settings window's start-up help pick their Windows or Linux wording at compile time. Tests can therefore only check the text of the build's own platform. The wording should follow the desktop family the clock actually runs on, so both variants can be checked on any build.

Today productEdition and startupRegistrationHelp in the identity file branch on Q_OS_WIN. They return either the Windows edition name and the "Windows起動時" help, or the Linux name and the "ログイン時" help. startupRegistered and startupUnregistered elsewhere had the same problem and now take a DesktopFamily and switch on it. The settings test already calls desktop_words::startupRegistrationHelp(DesktopFamily::Freedesktop). AboutWindow now calls desktop_words::productEdition(shell_.family()). So these two functions leave this file, and their declarations leave the header. applicationTitle stays here, and its header comment widens to mention the tray tip.

I keep applicationTitle and projectHomePage, because they don't depend on the desktop. The new functions should switch over DesktopFamily with no default case, so a new family draws a compiler warning. The texts must stay exactly as they are, including the \r\n in the help. I still need to check for remaining callers of the old names. Tests should pin down both families' edition and help strings and be able to run on any host.